Benchmarks that time the 64-bit library next to Tavikit64.DLL give results that depend on where the C runtime's heap happens to put each screen's pixels, not only on the code under test. A copy whose target starts a few bytes past its source on the page runs at a different speed than one where the two sit further apart, and that offset changes between processes and builds. Screen pixel memory should sit the same way in every process, so that timings compare the two libraries' code and nothing else.

Today HostScreen keeps its pixels in a plain std::vector<uint8_t>. Where that storage starts is up to the heap. Two screens, or a screen and a source pointed into another screen's buffer, can land at any relative offset within a page, for example 16 bytes apart in one run and 1056 bytes apart in another. A copy's speed depends on that offset, so a benchmark of the 64-bit library against Tavikit64.DLL partly measures heap placement. The fix is to make every pixel buffer start on a 4096-byte page. Then the relative placement of two screens is the same in every process.

I'll add a small allocator, PageAligned, that uses the aligned forms of operator new and operator delete with align_val_t 4096, plus a PixelBuffer alias for a vector of bytes using it. The allocator needs the rebind constructor and an equality operator that always returns true, so that copying and comparing vectors keeps working. I prefer this to over-allocating and offsetting a pointer by hand: the vector's data(), size() and equality stay the same, which the tests already rely on. The palette can stay an ordinary vector because nothing times copies from it.

The return types of pixels() change, so every caller that copies pixels into a std::vector<uint8_t> has to change too. That covers the test snapshots (before, expected, model) and the gallery's start list, which should become PixelBuffer. The SDL Fill helper should take a std::span<const uint8_t> so it accepts either kind of buffer. A useful test checks that pixels().data() is a multiple of 4096 for screens of several sizes, and that copying and comparing PixelBuffers still behave as they do for ordinary vectors.